The report module's document test checks the receipt printer's bytes inside the same case as the drawer kick codes. The two are unrelated. The ESC/POS check belongs with the receipt printer tests, so each document type is tested in a single, clearly named place.

Right now ReportDocuments.ReceiptPrinterBytesAndDrawerCodes does two things. It builds EscPosDocument("A\nB\n") and checks that the output starts with the reset sequence followed by CRLF line endings and contains the cut command. Then it walks a table of drawer codes and types. The header comment lists the receipt printer's bytes among this file's documents. The printer-byte coverage belongs in kvtposr_print_test, the receipt printer's own test, so keeping it here duplicates it and muddles what this file is responsible for.

I am removing the EscPosDocument assertions from this file and renaming the test to DrawerCodes, so its name says what it checks. The drawer case table and its expectations stay as they are. I am also updating the header comment to point to kvtposr_print_test for the printer bytes. Before doing this I still need to confirm that kvtposr_print_test really asserts the reset prefix, the CRLF conversion and the cut sequence, so no coverage is lost.